When a recognition reply fails, the parser writes the user-facing Chinese sentence straight into the reply. Reply parsing and what the user reads are therefore tied together. The reply should say which kind of failure happened, with its details (error number, HTTP status, what the service said). The notice text should come from one place, so the wording can be kept and tested apart from parsing.

Today parseRecognitionReply starts by setting reply.message to the "unrecognisable data" sentence, then clears it on success or busy. For any other errNo it looks up messageForErrNo, and if that is empty it falls back to UnknownCode with the "错误码" sentence. The transcription API parser does the same with its own sentences for TLS, network, 401/403, 413, 404 and other HTTP refusals. So the wording is spread across parsers. I want the reply to carry a structured failure instead. A ServiceRefused failure carries the errNo from the table, and an UnknownErrNo failure carries an unlisted errNo. The notices function already turns a failure into text, so it takes over every one of those sentences.

In this parser I drop the early message and its clears. I branch on whether messageForErrNo is empty, and I leave the failure default on the early returns for unparseable bodies. That default needs a look, because its text must still come out as the "unrecognisable" notice. JobFailure gains the new kinds and an httpStatus field. The tests should compare the notice text for each kind, and every errNo in the table should still yield its own message.